The simulated machine (processor, its memory, and the check for video port updates) lives inside the main window, so the command-line runner cannot share it. The two drift apart: for example, they report a failed memory allocation differently. I want one machine that both the window and the runner use, so that loading, stepping and video updates behave the same in each. Loading in the window must keep working as it does now. A failed allocation must leave no program loaded, and the memory watch must never show freed memory while a new load replaces the old one.

Right now btnLoadAsmClick does the machine's work itself. It calls cpu.Load with a null memory so the core lets go, detaches memoryRows, frees memory and allocates a new one through a local allocateZeroed. That function uses calloc, throws "Cannot allocate memory of N bytes" for a negative size or a failed allocation, and on Linux advises huge pages for big blocks. Finally it hands memory and memorySize back to the core with cpu.Load. Stepping has the same problem: stepAndPoll in the run code looks at memoryWritten and the port layout directly. Because all of this is bound to the form, the runner probably carries its own copy. The runner tests now expect "load failed: Cannot allocate memory of 80000000 bytes", which means both should go through one allocation path.

My plan is to make the form derive from a shared machine that owns cpu, memory and memorySize. The load handler then calls releaseMemory, allocateMemory and loadCore instead. That keeps the order the old code got right, with the core letting go before the memory is freed, in one place instead of in every caller. The snapshot is still the form's, but it needs the same zero-filled allocation and error text, so allocateZeroed and Buffer should come from the machine and not stay local here. The huge-page advice moves along with the allocation. In the step path, stepAndShow becomes a thin call: the machine's poll, then UpdateVideo on its port.

The memory watch needs care. The old code detached memoryRows before resetting the snapshot, probably because the model holds a raw pointer into it. I'd rather not reach into the model from here. So I move the old snapshot into a member the form keeps, and the watch can go on showing it, the way a grid keeps its cells, until RedrawMemory. After the redraw I reset that member. If allocating the new snapshot fails, I call releaseMemory so no program is left half loaded, and rethrow. The old snapshot then stays held until the next load, which is harmless. I still need to check that the watch does not read the moved-from, now null, memorySnapshot before the redraw.

Tests should pin down the runner's error messages for an oversized memory. They should also cover a negative memory size and confirm that no program is loaded after a failed load. After a reload, the watch should show the new contents. Finally, a store into the port range should still trigger a video update when stepping.